The update window makes all its display decisions inside Qt slot code. These decisions cover what an instance message does, how the offer text is built, how download progress becomes a bar and status, and what each download outcome does to the window. None of it can be checked without a live window and a real download. I want these choices to be plain answers that a unit test can call directly, the same way as other desktop decisions. The window should look and behave exactly as it does today. This matters because these paths are rarely exercised by hand, so a regression there is easy to miss.

Today `UpdateWindow` decides everything as it goes. `InstanceMessage` closes on `InstanceCodeQuit`, rechecks the channel on `InstanceCodeUpdateChannel`, and ignores anything else. `OfferChecked` builds its status from `GetLocalizedText(35206, version)` passed through `CleanDisplayText` with `kMaximumShownText`. `DownloadProgress` has three cases. With `total == 0` it sets a moving bar and returns. Otherwise it sets a 0–100 range and a percent from `min(received, total) * 100 / total`. Once `received >= total` it shows text 35209 and switches back to a moving bar for the signature check. `DownloadEnded` logs at info level and closes with 35210 at 100 when the outcome is Installing. Any other outcome logs a warning. On Cancelled it stops there; otherwise it shows `DownloadOutcomeTextId(outcome)`, resets the bar to 0 and re-enables Install.

I plan to move each decision into a small pure function in the shared desktop-choices header, which other windows and the tray start also draw on. Each function returns a plain result, and the slots only apply that result to widgets. I considered testing the slots through a headless widget harness. That would still tie every test to Qt and to the update slots' ordering quirks. A returned struct with fields like moving, percent and checking-signature is much simpler to test.

The progress mapping has to stay exact. The bar must be moving both when the total is unknown and while the signature is checked. The slot will set the range once from that flag, so the flag has to cover both cases. It will now also set a value in the moving case, which the old early return skipped. With a 0–0 range that should not matter, but it needs a look. Received beyond the total must still clamp to 100. For the end of a download, the log call becomes a single line choosing info or warn level, with `DownloadOutcomeText(outcome)` as the message. I should probably check that its text for Installing is acceptable in place of the old literal message. The range is still set to 0–100 before the early return, so Cancelled still leaves only that change and no other window change. The Installing case will now also set Install's enabled state before closing. That is harmless since the window closes, but the value should be chosen deliberately.

The offer text moves behind a function that returns the cleaned, length-limited message. Only its message is used here, so the window text stays the same. The instance mapping must return "no action" for unknown codes, so the switch's default does nothing.

Tests should cover these cases:
- instance messages: both known codes and an unknown one;
- progress: total of zero, a partial download, received equal to and above the total, and the signature-check flag in those last two cases;
- outcomes: each download outcome's text id, percent, Install state and close flag, with Cancelled leaving the window unchanged;
- the offer message: that it respects the shown-text limit.